The menu bar tests cover pressing a button whose menu is missing, but not releasing one. They also leave out what happens to a disabled button. We want tests that show the following. Releasing a pressed button whose menu cannot be found stops the program with exit code 1. Pressing or releasing a disabled button changes neither the screen, its pressed flag nor its menu. Disabling and enabling a button redraw it without changing whether it counts as pressed. These paths guard against silent corruption of menu state, so they need pinning.

The existing test builds the bar, adds a button with key 7 whose menu does not exist, and checks that Press_Button(7) exits with code 1. It says nothing about Release_Button. Press_Button would exit before setting the pressed flag, so I cannot reach the release path through it. Instead I walk ButtonList to the button with Key 7 and set Pressed to 1 directly, then expect Release_Button(7) to exit with 1 as well. I extend and rename the existing test rather than add a separate one, because the setup is the same.

For disabled buttons I write a new test around button 4. After Disable_Button(4) I take a screenshot. Press_Button(4) must leave the screen identical, Pressed at 0 and no menu open. Then I enable it, press it (which opens menu 4), and disable it again. At that point Pressed must still be 1, so disabling does not clear the flag. Releasing it now must change neither the screen nor Pressed, and Menu(4).Open must stay 1.

The last part is the subtle one. Enabling the button again keeps Pressed at 1, yet it is drawn raised. I check that the pixel at (76, 11) is Light. That records the redraw-without-state behaviour, so any later change to it becomes a deliberate choice. The test relies on the fixture's Button, Menu, Screen_Now and Pixel_Now helpers; I probably do not need new helpers. The pixel coordinate should be checked against button 4's position in the bar.